Creating the folders for a data file path goes wrong when the path starts at the root of the current drive ("\QOR\DATA\x.txt") or names a network share ("\\server\share\dir\x.txt"). The folders end up relative to the working directory instead. They should be made where the path points.

Today create_directory_chain builds each folder text piece by piece. Only a drive prefix ("C:" or "C:\") is copied into the built text up front. For "\QOR\DATA" the first component is empty, so nothing is added, and the next one is appended with no separator because the built text is still empty. It makes "QOR" and then "QOR\DATA", relative to the working directory. A UNC path fares the same: both leading separators are dropped, and it tries "server", then "server\share", and so on. Rebuilding by joining components also normalises away separators that were written.

I'll stop rebuilding. Each folder becomes a prefix of the original text, cut at the end of one more component, so the drive or leading "\" stays as written. For a UNC path, folder making starts after "\\server\share\", since a share is either there or not. If the server or share part is incomplete, nothing is made. I'm splitting the folder list into its own directory_chain function, which the header declares, so it can be tested without touching the disk; create_directory_chain just loops over it. Tests should pin down the plain, relative, "C:\" and "C:A" cases, "\x.txt" and "\\server\share\x.txt" giving nothing, and a doubled separator being kept in the folder text.